From the command line, the aging report cannot narrow the remainder aging reports by date of service. The provider options are also described as applying only to patient aging, but the provider and patient filters should narrow insurance and remainder aging as well. When a range starts after it ends, the command should stop with a clear message and a refusal instead of quietly producing a report. Users want `--from-service` and `--to-service` (MM/DD/YYYY) on the aging verb, so remainder reports can be limited to a span of service dates.

Today `runAging` copies the chart, provider, billing code, indicator and carrier ranges into the window's questions. It also parses `--as-of` and `--from-date` into `agingDate`, then runs the window. If there is no report it returns early. Otherwise it writes the report and closes the window. Nothing carries a date-of-service range. The help text for `--from-provider` and `--to-provider` says "(patient aging)", which will be wrong once the provider range also applies to the other kinds. The questions struct is gaining a `serviceDate` range for the remainder reports' Date From, and the window is gaining a `refused()` check for backwards ranges.

I will add `fromService` and `toService` strings to `AgingArguments`, matching how `asOf` and `fromDate` are handled. Each is parsed with `parseDate` only when it is non-empty, and the option name goes into the error. The parsed dates go into `serviceDate.from` and `serviceDate.to`. Because the strings stay empty by default, "not given" keeps its meaning without any optional wrapping. After `window.run()` there are now three reasons it can return nothing: no data, an abort, or a refusal. A refusal has to end differently, so I check `window.refused()` and throw `Refused` before the `if (!report) return done` path. Otherwise a backwards range would exit as if the run had succeeded with nothing to print. The window has already shown the error message, so the CLI does not need to word it again. I will reword the provider help to "of the charges" and describe the new options as applying to remainder aging.

Tests should cover these cases. A service-date range parses and narrows a remainder report. A bad date names `--from-service` or `--to-service`. A from date later than the to date makes the command fail as refused and not exit successfully.